Stream kinds that read from a file descriptor, such as the serial port, currently pay for one system call per byte when a reader pulls data byte by byte. This is slow for bulk reads. Readers should cost one call per block instead, without changing how they consume bytes.

This private header declares records and openers for the descriptor-backed kinds built on aStream, starting with the serial port. The reading side probably calls read for a single byte on every get, so a reader that walks a stream byte by byte makes one system call per byte. I want a small fixed-size buffer, templated on its size, that a kind's get refills with one read and then hands out byte by byte. It has an emptiness check, a take that returns the next byte, and a filled method that records how many bytes arrived. I am keeping it header-only and as plain as possible so each kind can embed it in its record. Heap allocation and a shared generic reader would couple the kinds more than they need.

filled expects n greater than zero. A read that returns zero (end of file) or an error has to be handled by the caller, which must not mark the buffer filled. Otherwise empty would report true right after the refill, or the state would go wrong. take does not check bounds, so callers must check empty first. The header now needs cstddef and cstdint. The serial get, and probably other readers, still need a look so they use the buffer. A test should check that bytes come back in order across several refills, that a short read is fully drained before the next refill, and that end of file still reports correctly.